The direct JPEG cover path gives up on any JPEG whose colours are not plain RGB or grey already in sRGB. CMYK and YCCK files, and files that carry a non-sRGB ICC profile, are all left to the slower general path. The region decoder should be able to decode CMYK pictures and bring them to sRGB through the embedded profile. The decoder should also report whether a picture is CMYK or grey, so that callers can choose how to convert its colours.

Today DecodeRegion always asks libjpeg for JCS_RGB and insists on three output components. That works for grey, which comes out with equal channels, but there is no way to get CMYK out. The cover code therefore rejects anything that is not plainColours() with an sRGB or absent profile. I want to add cmykColours() and greyColours(). cmykColours() is true for JCS_CMYK or JCS_YCCK with exactly 4 components; greyColours() is true for JCS_GRAYSCALE with 1 component. With those, the caller can classify a file as CMYK, grey, RGB or other and plan a conversion. For CMYK, the decoder requests JCS_CMYK output, which gives YCCK as CMYK too. It sizes its row buffer and its component check for 4, and converts each decoded row to RGB through a caller-supplied SrgbTransform before handing it on. I only forward-declare SrgbTransform in the header, to keep lcms out of it.

I pass the transform as a defaulted pointer rather than making it mandatory, so existing RGB and grey callers stay unchanged. A CMYK file without a transform returns Unsupported with the error "CMYK needs a colour profile", and that check runs before any decoding starts. I also have to forward the pointer from the RgbImage overload to the RowSink one. Tests should pin down three things: CMYK and YCCK files decoding to RGB through a transform, CMYK without a transform giving Unsupported, and grey and RGB output staying identical to before. The fuzz target should exercise the CMYK decode too.